In the test helper expectSameStore, the comment check is a braceless one-line if wrapping an ASSERT_EQ that streams "record r". Some compilers warn about this dangling-else pattern and the line is easy to misread. Rewrite it unambiguously without changing what the test checks.

Right now expectSameStore compares record count and field count. Then, for each record, it asserts visibility matches, and when comments is true it asserts GetComment matches for that record. The comment check is written as a single-line if whose body is an ASSERT_EQ macro with a streamed "record " << r message. In googletest, ASSERT_EQ expands to a switch/if construct. Putting it as the bare body of an if is the classic dangling-else hazard, and compilers such as GCC and Clang probably flag it with -Wdangling-else. That matters if warnings are treated as errors.

I'll wrap the body in braces rather than invert the condition or split the helper. Braces keep the logic identical and are the smallest fix. Behaviour doesn't change: comments are compared only when requested, and the per-column cell comparison that follows is untouched. No new test is needed. The existing round-trip tests with comments both on and off should still pass and now build without the warning.